The SDL rendering benchmarks still build the game through the program object and reach windows by its member functions. Windows are now registered with the runtime and looked up by name, and menus and levels no longer hold a program reference, so these benchmarks no longer fit the code. They should follow the same name-based setup as the headless benchmarks and tests. While updating them, I also want them to cover what a playing level really costs per frame: one tick of the level followed by the frame it damaged. The full-redraw and show-window measurements should stay alongside it.

Today the SDL benchmark file builds an SdlGame that holds the dummy-driver setup, an SdlBackend, a Runtime built from the title, and a tromfel::Program. Each benchmark takes a pointer to a Program member function such as frmMenu or frmLevel1, calls it on the program to get a window, and then does one of two things. It either starts the window and calls backend.draw in a loop, or it shows the window, draws it and closes it each iteration. With the program type gone and windows registered through tromfel::addWindows, I am probably left with nothing to point a member pointer at. The headless benchmarks and the test fixture already look windows up by name through runtime.window, and this file should do the same.

So SdlGame drops the Program member and instead calls tromfel::addWindows(runtime) in its constructor. The runtime's title argument becomes std::string(tromfel::ProgramTitle) to match the other fixtures. The include of level/program.h gives way to program/windows.h, plus <string>. Members are constructed before the constructor body runs, so the backend and runtime exist by the time addWindows runs. That order matters.

With names as the key, I can drop the three one-line wrapper functions per group and use BENCHMARK_CAPTURE with a label and the window name. The window names are "frmMenu", "frmLevel1" and "frmLevel2", the same strings the test fixture and the headless benchmarks use. Reported names change from BM_DrawMenu and the like to drawWhole/menu and so on, which anyone comparing old results will notice. I accept that. The headless file keeps BM_ names, but there the wrappers are trivial anyway.

What the old draw loop measured is now ambiguous. Calling backend.draw on a window that has not changed probably redraws little or nothing if the backend tracks damage. To keep a true full-frame number, the first benchmark calls backend.screen(window).drawWhole(), which forces the whole frame. I still need to check that screen exists and behaves that way once the window is started. The second benchmark, tickAndDraw, reflects actual play. It calls window.Timer1_Timer() and then backend.draw(window), so each frame pays for one tick's damage. I call Timer1_Timer on a platform::Window reference without a cast, which assumes it is a virtual on the base. I should confirm that, or cast to LevelWindow the way the headless Game::level helper does. The menu has no level tick, so tickAndDraw only covers level1 and level2. Per the headless comment, a level left alone lands on path1 every 83 ticks and plays a sound, so the tick numbers average in those landing ticks too.

The show benchmark keeps its shape under the new name showWindow: Show, draw, close in each iteration, with the window looked up by name once outside the loop. Its comment about laying out, creating the renderer and closing still holds.

Beyond this file, the whole change has to land together. That includes the headless benchmarks, the test fixture's Windows helper, MenuWindow using runtime().window("frmLevel1"), and LevelData naming windowAfterWin as a string. For checking, it is enough that every capture finds its window; a bad name would probably fail in runtime.window. It is also worth checking that tickAndDraw's time sits between a bare tick and a whole redraw.